The quest screens (current quests and the quest board) each repeat the same "look up a quest's data, or nothing if there is no database" check inline. The shared quest window also reads left/right focus presses through the long generic input call. I want one shared way to get a quest's data that the quest screens can reuse, and a shorter left/right press check, so the screens stay consistent and easier to read.

Right now every caller in the quest UI fetches `Context().Database()` and then writes `database != nullptr ? database->FindQuestData(id) : nullptr`, or the `!= nullptr &&` form, by hand. This happens in GAME_CUICurrentQuest's Refresh and ShowDetail and in GAME_CUIQuestBoard's Refresh, ShowDetail and accept path. The null-database guard is the part that is easy to forget. So I am putting a free helper, FindUIQuestData, next to UIQuestWindow in the quest window source. I declare it in its header with a forward declaration of GAME_CStaticDatabase and include static_database.h only in the source. Behaviour stays the same: a null database gives a null quest, and otherwise the result is whatever FindQuestData returns. The board still checks `id != kNoId` itself before the lookup, so that check stays with the caller. I don't make it a UIQuestWindow member, because the screens call it while building rows and it needs no window state.

In WalkFocusByKeys, the left/right walk uses `IsUIMenuSlot(GAME_CInputMap::kModePressed, ...)`. I switch those two calls to `IsUIMenuPressed`, which should mean the same press mode. Up/down keep the repeat mode on purpose, so detail scrolling still repeats while the key is held. Tests should confirm that rows still show as known or unknown, and that the detail pane still shows the quest. They should also check that left/right focus walking is unchanged.